Two spots in this file do not match the project's formatter output. The trailing comment after kVoltageFallback is not aligned with the one on the next line. The ternary in ResistanceItem is wrapped in a way the formatter would not produce. Running the formatter should leave the file unchanged, so diffs stay clean.

The comment after kVoltageFallback ("Voltage: 1Vpk") sits two spaces after the semicolon. The comment on kFrequencyFallback, the line below, starts further right because that name is longer. A clang-format style that aligns consecutive trailing comments would pad the first one so both comments begin in the same column. In ResistanceItem, the declaration of the span named values breaks right after the equals sign, then puts the whole conditional on one long line. The formatter would rather keep the assignment on the first line, break before the colon, and line the second branch up under the first.

This is whitespace only. kVoltageFallback stays 4. values still selects kResistanceValuesEight or kResistanceValuesThree, and the lookup loop is untouched, so behaviour does not change and no new test is needed. The check that matters is that the formatter, probably driven by the project's config, reports no further changes. Any other files changed alongside this one may need the same pass.